Saving marks over a name that is a FIFO, a device or a folder does not stop. The writer treats such a target as if nothing were there and goes on to create a temporary file and replace it. A save to such a name should fail with a clear message such as "it is a folder" or "it is not a regular file", and the existing FIFO or folder should be left untouched.

Right now the constructor of AtomicFileWriter computes exists as stat succeeding and S_ISREG. Any existing non-regular entry under the target name therefore counts as absent. The writer then makes a temporary file and carries on as for a new file, probably ending in a rename over the FIFO or an error from rename for a folder. Neither is acceptable: a FIFO or device under that name was put there by someone on purpose. I will split the check. exists will mean only that stat succeeded, and if the entry is not a regular file I will fail at once, before any temporary file is created. Folders get their own wording.

fail currently takes only an errno and formats it with SystemReason. I will add an overload that takes a reason string and have the errno version forward to it. Both call discard and throw UserError with the same "%1 \"%2\": %3" format. The header needs the declaration, and the constructor's comment should mention that such targets are refused. The existing FIFO test should go on to set a mark and call SaveMarks. It should then expect UserError and check that the path is still a FIFO.